The wide grey anaglyph has a 64-pixel fast path that only works when each eye's first column in the block lies inside the preview. When the horizontal shift is large, such as more than a whole block of 64 columns, or when a block starts just outside the preview edge, that path gives up. Those blocks then probably go through a slower route. Such blocks should stay on the fast path and still produce exactly the same pixels, including when the eyes are exchanged.

Right now the `eye` lambda in `grey64` reads `c[0]` and returns false if it is negative or not below `F.WPv`. That rejects the whole 64-pixel block even though the rest of the lambda already copes with out-of-range columns. It compares each column against `wpv` as unsigned 16-bit values, so negative columns also count as out of range. It only checks the 128-column window on in-range lanes, through the `in_lo`/`in_hi` masks. So the real requirement is weaker than the code enforces: only the columns that are in range need to fit within 128 columns of some base. That base does not have to be the block's first column.

I will fold the two masks into a 64-bit `in` first. If it is zero, the eye has nothing to fetch, so I set `e.in` to 0 and `e.g` to zero and report success. The caller probably uses `e.in` to blank those pixels; I need to check that it does. Otherwise the base becomes the first in-range column, found with a count of trailing zeros on `in`, which is safe because `in` is nonzero. The comment on `grey64` has to describe the new condition. The existing 128-column check still runs and still returns false when in-range columns spread too wide.

Tests should pin shifts past a full block in both directions, so that one eye is out of the preview for every column of a block, and the same with the eyes exchanged. They should compare the output against the reference path.